When a test program dies early, for example through a crash, an abort or being killed, the child processes it forked keep running: the Xvfb servers, host processes and other helpers it started. They pile up, hold display numbers and get in the way of later runs. Every helper a test program starts should end whenever that test program ends, however it ends.

Right now the Xvfb constructor, HostProcess and the Process helper each fork and exec a child. Cleanup runs only through the parent's own teardown, which presumably kills and waits on the stored pid. If the test binary crashes or gets SIGKILL, that teardown never runs and the children are left orphaned. The fix has to happen inside the child, because nothing the parent does will run once it is gone. Linux's PR_SET_PDEATHSIG does this: the child asks the kernel to send it SIGTERM when its parent dies.

There is a race to handle. The parent can die between fork and the prctl call. So I record getpid() before forking, and in the child I compare getppid() with it after the request, exiting with _exit if they differ. A shared helper, declared in the support header with sys/types.h for pid_t, is called first thing in all three fork sites. The death signal survives exec for ordinary binaries. One caveat: it follows the forking thread, not the whole process. A test should kill the test binary with SIGKILL while an Xvfb is running and then check that the server is gone.